Kits are currently always inflated into a temporary copy before extraction. When a kit's checksum file matches, we want it streamed front to back with bounded memory, even from a reader thread. That thread must not disturb the process-wide last-error state that other threads depend on.

Right now the only way to turn an errno into a Windows-style code is setLastErrorByErrNo. It walks kErrnoTable, falls back to kErrnoDefault, and then writes the result into FileSystem::ms_lastError and ms_lastErrnoCode and the errno value itself into ms_lastErrno before returning it. The new streaming inflater reads the packed kit through one handle, possibly on a thread other than the one that opened it. Its header promises that those reads touch no last-error state, so it cannot call this function when a read fails. I also don't want a second errno table, because the header calls this "the one errno table of the system".

So I'll pull the table lookup out into a pure errnoToCode that stores nothing. setLastErrorByErrNo then calls it and does the three assignments exactly as before, so existing callers see no change. errnoToCode needs a declaration next to the existing one, with a comment on why it exists. A test should check that both functions return the same value for ENOENT and for an unlisted errno. It should also check that errnoToCode leaves ms_lastError, ms_lastErrnoCode and ms_lastErrno untouched.